When a captioned list is disabled, for example the drills' selectors between runs, it still draws its field text and its entries in the normal text colour. It looks as active as an enabled list, so users cannot tell they are unable to interact with it. A disabled list should grey out its text the way other disabled widgets do.

In CaptionedList::paintEvent the pen is set to textColor_ in three places. This happens for the text in the sunken field, for each non-highlighted item, and for the dotted focus rectangle around the current item. Nothing checks isEnabled(), so a disabled list paints exactly like an enabled one. I'll compute one ink colour up front. It is textColor_ when the widget is enabled and otherwise the palette's Disabled WindowText colour. I'll use it in all three places. Taking the colour from the palette, rather than hard-coding a grey or lightening textColor_, keeps it consistent with the style's other disabled widgets.

The highlighted row still uses Highlight and HighlightedText unchanged. I'm leaving that alone for now. Whether a disabled list should also tone down its selection probably deserves a look. The focus rectangle only draws when the widget has focus, and a disabled widget normally doesn't, so switching it to ink mostly keeps things consistent. A test should check that the entry and field text render in the disabled palette colour while the list is disabled, and in textColor_ again once it is re-enabled.